When the same statement has to run for many rows, such as writing several log lines, the only way today is to call the single bound execute once per row. Each call prepares the SQL again from scratch, so on PostgreSQL the server parses and plans it every time. I want a call that runs one statement over a list of value rows. It should return the total number of rows changed and fail as a whole if any row fails. It must keep the rule that refuses a NUL character in text on PostgreSQL. This keeps bulk writes cheap without losing correctness.

Right now prepareBound does two things. On the QPSQL driver it scans the statement's values and refuses any QString that contains a NUL. It then prepares the query and adds the values with addBindValue. executeBound builds a new QSqlQuery on every call, so a caller with many rows gets a fresh prepare each time. Only the check-then-bind path for a single BoundStatement exists.

I want the engine to get a method that takes the SQL and a QList<QVariantList>, prepares once, and then binds and executes each row in turn. The base DbEngine gets a default that just loops over executeBound, so other engines keep working without changes. DatabaseSession forwards the call through ensureOpen and checked, like the other methods. I am not reusing prepareBound because it is tied to one BoundStatement and adds its values by appending. Here I need positional bindValue on one prepared query, called once per row. So I move the NUL scan out into its own const helper, refuseNul, that works on a plain QVariantList. prepareBound calls it, and the new path calls it too.

On edge cases: I check every row for NUL before preparing anything. That way a bad value in a later row does not leave earlier rows already written. A row that fails to execute returns failureFrom(lastError) straight away. Rows already executed are not undone here, so a caller that needs all-or-nothing probably has to wrap the call in a transaction. numRowsAffected can be -1, so I add it clamped with qMax to 0. The call also refuses when m_db is not open, matching the NotOpen failure.

The test should run on each backend. It should insert three rows whose text holds a quote, backslashes and accents, and expect 3 changed. It should read the values back exactly as written. It should also confirm that a statement against a table that does not exist makes the whole call fail.